The Print button on a record card does nothing today. Users need a printout of the card exactly as it stands on screen, with its caption, its fields and the rows of its grids, whether or not the edits are saved yet. They need to see it in a preview first. Cards that use radio groups must print the chosen option as a marked box. The same printout should also be reachable from the command line, so a document can be written to a PDF without opening the window.

Right now the card base class has an empty virtual `printCard()`, and the frame wires the print tool button straight to it, so clicking Print has no effect. No card overrides it with anything useful. I want the printing logic to live in one place in the base class. A virtual hook is still needed for what each card contributes, but that hook should describe content rather than perform the printing. So I replace `printCard` with `printContent() const`, which returns a `print::CardContent` of what the printout reads from the card's controls. The base class fills in what it knows, and the cancer card adds its radio-group item indices as choices. A `preparePrintout()` step builds the `report::Document` from that content without changing the card. It can throw `tolma::Error` when the template is faulty. `tbPrintClick()` shows that document modally in a preview, and the button connects to it.

The template is parsed lazily at the first print and kept in a `unique_ptr<print::CardPrintout>` for the life of the card. A card that is never printed therefore pays nothing. Forward declarations keep the header light, although the destructor then has to be defined where `CardPrintout` is complete, and I should check that it is. Because preparing the printout never shows the window, the CLI `print` command can fill a card it never shows. That needs a QApplication, probably on the offscreen platform. Tests should pin down that unsaved values and grid rows appear in the document, that radio choices come through, that the card's state stays unchanged, and that a bad template raises an error.